The count window's line grid model sits on a lines class named for counts, yet the same model already serves inventory movements: it has a unit-cost column that is hidden only in a count and can be made editable. The count-specific name for the class and its header misleads anyone reading or reusing the model for other inventory documents. It should take a name that fits any inventory document, so the shared code reads as shared. Behaviour must not change: the window's capture, totals, sorting and search work exactly as they do now.

Today ModeloDetalle includes "inventario/detalle_conteo.h", takes a DetalleConteo& in its constructor and keeps it as d_. Its comments describe it as the model over DetalleConteo and say it relays DetalleConteo's line changes to the views. Nothing in that lines class is tied to counting: it holds the lines, the current row, the running units total, the blank line, sorting and the word search. The model's Costo column, with setCostoEditable and costoEscrito, exists for inventory movements. So the name is the only count-specific thing left, and it is wrong for the other documents.

I am renaming the class to DetalleDocumento and its header and source to detalle_documento, rather than adding a type alias or a thin subclass. An alias would keep the count name as the real one and leave two names for one thing. A subclass adds a type with no behaviour of its own. A plain rename keeps every member and signature as it is, including agrega with its sobreescribe flag, cambiaCantidad, ordena, textoPartidas and textoUnidades. That way nothing in the model's behaviour or in the window can shift.

Every user has to follow the rename: the model's constructor in its source file, the benchmark that builds a detail of 20,000 lines, and the unit tests, whose suite name should change too. The build lists that name the old files probably need updating as well. I still need to check for other includers, such as the count window itself. The existing tests are what pin this down. The blank line filled by the first capture, stable sorting that keeps the current line, deleting the only line leaving a counted blank, totals kept like a recount, and word search all have to pass unchanged under the new name.